Today a batch run on the embedded engine tells the caller only three things: the first result set, the summed row count, and the messages, and errors come separately. That loses the order in which the server produced each result set, each row count and each message. It also leaves error messages with no line number. Tools that show a whole batch the way a server answers it, and recordsets that walk later results, need that full sequence in order. This holds for failing batches too, with each error carrying the line of the statement that raised it.

The per-batch Corrida now keeps the first result set as std::optional<Filas>, a running count, and separate error and message vectors. correrLote's catch block just appends f.records to the errors. So the interleaving of result sets, DONE counts and errors is gone, and errors from the embedded engine keep Linea at 0. The provider header is gaining ordered outcome parts on both ResultadoLote and FalloProveedor, and ODBC already fills them. So Corrida needs its own ordered vector of parts. The first result set becomes a shared_ptr, so that `filas` and the first Filas part are the same object and not a copy. I will route result sets, counts and failures through small helpers (resultado, cuenta, registrarFallo) so each piece is recorded once, in order. Under NOCOUNT, counts are dropped and the result set's count is -1.

For line numbers I track the running statement: its batch and its first token's index. I turn that into a line by counting newlines in the source up to the token's start. A long batch with many errors should not be rescanned from the start every time, so I cache the last batch, offset and line. I reset the cache when the batch changes or the offset moves backwards. Nested batches from ejecutarAnidado must restore the outer statement's position on exit, so its guard saves and restores both fields. Tests should cover order across mixed statements, NOCOUNT, error lines in multi-line batches, and that lines stay correct after a nested call.